Two file tests, `slowReadShowsProgressAndCancelKeepsTheNote` and `partOfAFileIsNeverTakenForTheWhole`, each build the same large test file inline with an identical copy of the same loop. The duplication makes the tests harder to read, and the two copies can drift apart. Both tests should draw their large content from one shared place, and their behaviour should stay exactly as it is.

Today both tests start with an empty QByteArray and append the line "a line of the eight megabytes\n" while the size is below 8 * 1024 * 1024. The second test then appends "THE END\n" to mark the tail. The point of that size, as I read it, is that reading the file has to happen in several pieces, so progress shows and a partial read can be caught. If one copy's size or line text were changed alone, that test might quietly stop covering the multi-piece path.

I'll put the loop in a small helper inside the anonymous namespace, next to `whenFileDialogShows`, and give it a comment saying why the content is that large. Each test then holds its bytes in a const. The second test appends its marker to the helper's result. A fixture member or a shared test file would be heavier than this needs. The loop condition, the line text and the marker stay the same, so the bytes written match what each test writes now and neither test's assertions should need touching. I'll rerun both tests to confirm they still pass.